When an HTTPS exchange gets a redirect whose Location is a plain http URL, it follows it and re-sends the same body, which holds the session key and a signature, without TLS. Such a downgrade should fail with a clear error, and the documented error texts should list it.

Today http_exchange follows up to three redirects, re-sending the same request on a new connection each time. An absolute Location goes through split_url, which overwrites target_host, target_path, target_port and target_secure, so an https target can become http on the next hop. I plan to remember target_secure before split_url runs and fail with "Redirect from https to http refused" if it flips from true to false. Relative Locations keep the current scheme, so only the absolute branch needs the check. Going from http to https is still allowed. The error text is part of the documented contract, so the comment listing failure messages needs the new string, with a short note on why.

The existing redirect test goes https to http (other.example, then third.example), so its order has to change to http then https. A new case in the redirect-failure table should pin down the exact message and handle order: after the https hop to other.example:443 is sent and received, an http Location closes request, connection and session, and nothing connects to the http host.